Every place that runs a network request off the UI thread builds the same machinery by hand: a thread, a done flag with its memory ordering, a wake-up call to the UI, and a join. The keyword-dropdown fetcher is one of these. Destroying it only waits for the thread; it cannot cancel the request unless the caller's stop flag is set. Each copy is a chance to get the ordering or the join wrong. The fetcher should use one shared way of running work beside the UI loop, and destroying it should cancel the request and wait.

Today `Nxl` owns a `std::thread` that starts in the constructor's member list and runs `Execute`. Its last steps are a release store to `done_` and `ui_.WakeUp()`. `Done()` does an acquire load, and the destructor joins the thread. The request watches only the caller's `StopFlag`. So if the owner destroys an `Nxl` before the flag is set, the destructor blocks until the client's time-outs run out. The batch job fetch and the login check repeat the same thread, flag, wake-up and join pattern, each with its own small variations.

I want a single `Worker` in `platform/worker.h` that owns the thread and its published "ended" state. It wakes the loop when the work finishes and is built from a `UiLoop` and the outer stop flag. The work function gets a `Worker::Link`, and its `stop()` is what the HTTP client should watch, so the worker can cancel its own request when it is destroyed. `Nxl` then drops `done_`, `thread_`, `ui_` and `stop_`, along with its hand-written destructor. `Done()` becomes `worker_.ended()`, and `Execute` no longer stores or wakes anything itself. I considered keeping the hand-rolled thread and only adding a private stop flag, but that would still leave three copies of the ordering logic.

Member order matters. `worker_` has to be declared last so it is destroyed first, which means the work stops before `table_` or `failed_` could be touched again. The work starts in the constructor body, after every member exists, instead of from the initializer list. `failed_` is a plain bool written on the worker thread, and it is only meaningful once `ended()` has published it, so `Worker` must give the same release/acquire guarantee the atomic gave. Exceptions stay caught inside `Execute`, so the work always ends. The header comment should say that construction, `Done`, `Failed` and destruction happen on the UI thread. The constructor now takes a `UiLoop&`, so callers building `Nxl` need a look.

Alongside this, `RunBesideUi` moves onto the worker, the batch fetch uses `Worker` and `Join`, and the login check uses `RunBesideUi`. Tests should check three things. `Done()` turns true and wakes a pumping loop after both success and failure. A failure leaves the table as prepared and sets `Failed()`. Destroying an `Nxl` mid-request returns promptly without the outer stop flag being set.